Texts that straddle the edge of the drawable area, such as an axis label at its end, are expensive to draw today. Qt cuts each glyph at the clip using a span table with an entry for every row of the surface, built afresh for each painter. That costs tens of kilobytes for every such text. These texts should cost about as little as unclipped ones while producing the same pixels.

Right now TextOut always builds a plain DcPainter. That painter clips to the drawable area, so any text crossing the area's edge goes through Qt's clipped glyph path, which allocates a per-row span table each time. My plan is a second DcPainter constructor taking the rectangle the text can reach. It copies that patch of the surface into a picture the DeviceContext keeps, draws on it with no clip, and at destruction copies back only the part inside DrawableArea. The copy works on raw 32-bit rows and a whole-pixel translate, so I limit it to 32-bit surfaces with a device pixel ratio of 1, a clip in effect, and no persistent painter. Anything else falls back to the plain constructor.

The kept picture grows in steps of 64 by 32 and is remade when the format changes. If the new image comes out null, the constructor falls back to the plain path. When the shown area is empty, no painter opens at all.

TextOut has to compute the touched rect first. It uses this path only for pixel surfaces with upright text that is not wholly inside the area, and it passes the cell widened by a line's height as the reach. The header needs the Geometry include for Rect.

A test should check that an edge-crossing label produces pixels identical to the clipped result, and that nothing outside the area changes.